The print styles in the install folder are not present in the user's data folder on first start. Without them, printing the cash ledger finds no style, and the test has to copy one in by hand. Every bundled style should be available in the data folder from the first launch, so that the print commands work straight away.

Right now the print test in OpenYearTest makes the style folder under the data folder itself. It then copies a fixture, ledger_rows4.sle, in as A4現金出納帳_月分1_ゴシックG.sle before triggering PrintLedger. That means a fresh data folder has no styles, and a real user would hit the "choose a style" prompt for the most basic report. What I want is for startup to copy the install folder's style files into the data folder's style directory. Existing files in the data folder probably should not be overwritten, so user edits survive; that copy logic lives elsewhere and still needs writing.

Once that copying exists, the test should no longer seed the file. It should assert that the A4 ledger style already exists after the window opens. There is one catch. The later step checks that a report with a missing style asks for one, and PrintBalances would now find 月別帳簿別残高一覧表.sle copied in. So the test has to delete that file first to keep exercising the cancelled-prompt path, where reportKind is 30 and the page stays blank.